The database builder and the app open encrypted databases with the key alone. Each relies on whatever cipher settings its SQLCipher build uses by default. If those defaults differ between builds or library versions, a freshly built database may not open. The builder and the app should always agree on the cipher format.

Right now the mkdb tool opens a temporary file and sets the key with a PRAGMA key statement. It then runs the schema in a transaction and renames the file into place. SqlConnection::open calls sqlite3_key and then checks the key with a count on sqlite_master. Neither side says which cipher parameters to use, so both take the library defaults. That is fragile: a newer or differently configured SQLCipher could write or expect a format the other side doesn't match.

I will pin the format in one shared header, platform/cipherformat.h. Both the builder and SqlConnection will run the same statement from it right after keying. I won't hardcode pragmas in each place, because then they could drift apart again. In the connection, the statement runs only if keying succeeded, and it runs before the first read, because the key is only checked when the first page is read. Existing databases built with the old defaults probably need a look, in case the pinned values differ from those defaults. A test should build a database with the tool and open it through SqlConnection successfully.